The JPEG and PNG writers each carry their own copy of the "Cannot save the image. GDI+ Error:" failure and their own copy of the write-to-temporary-then-commit file logic. They should fail the same way and handle the target file the same way, from one shared implementation.

Today both writers define a private `raise(int)` that throws Failure with fail::InvalidProcedureCall, the text "Cannot save the image. GDI+ Error:" and the number. Both also build the same OutputFile sequence around their encoder: call it on file.device(), cancel and rethrow on an exception, call file.fail() on jpeg_error::FileWrite, cancel and raise on any nonzero code, otherwise commit. SaveRowsAsPng holds a copy of the JPEG writer's `write` around its own encoder call. I will declare `RaiseImageWriterError` and `WriteImageFile` in the JPEG writer's header, which the PNG writer already includes along with the error numbers. The PNG writer then no longer needs output_file.h. A generic image-writer header might be tidier, but the shared error constants already live here.

The encoder is passed as a callback taking the device and returning a code. That keeps row buffers and quality or compression settings with each caller. Tests should pin down four things for both formats. An empty size still raises EmptyPicture. An exception from the row source leaves the target as it was. A refused write reaches fail(). A successful write commits with the final name.